The end-to-end tests only exercise the in-process connector. Every call goes from the client stub to the bound provider without serialization, HTTP, or a socket. A break in the real transport path would therefore go unnoticed. The tests that check every operation, and the concurrency test, should run over both roads: in process, and HTTP to a server on a unix socket. The same expectations should apply to each road. Each socket-based test needs its own socket in its own folder and must clean up after itself. It should also run cleanly under ThreadSanitizer.

Today the shared test plumbing has a `Connector` struct holding a registry, an executor, and an `::Ormi::InProcess::Channel` built over them. Every test builds one of these, binds scripted handlers through `Serve`, and calls through `channel`. So everything the tests check runs only through the in-process channel. The transport layer, with its `Server`, HTTP `Channel` and `Address`, is never reached by these tests. That leaves the serialization and the socket handling behind the same stubs untested end to end.

I want one switch that the tests can take as a parameter. I'll add a `Road` enum with `kInProcess` and `kUnixSocket`, plus a `RoadName` printer for `TestParamInfo`, so instantiated suites get readable names. `Connector` takes the road as a second constructor argument. It defaults to in-process, so any caller not yet converted keeps its current behaviour. `channel` widens to `std::shared_ptr<::Ormi::Stub::AsyncApiStub>`, so callers that only issue calls through it need no change. I should probably check whether any caller relies on the concrete in-process type. I'll keep it one class rather than two, because `Serve` and the registry are identical on both roads and only the channel differs.

For the socket road, `mkdtemp` on a `/tmp/hyrn-e2e-XXXXXX` pattern gives each connector its own folder. Parallel test runs then cannot collide on a socket path, and unix socket paths stay short. The server listens on `hyrnd.sock` inside that folder. It serves the same registry and executor, so handlers bound after construction are still found by name at call time. That probably holds, but it's worth checking in the server. The client is a transport `Channel` with default `ClientOptions`.

Failures inside setup are `ASSERT`s in a void helper, which is why `ServeOnUnixSocket` is a separate void function. If `Start` fails, the first `BaseMessage` text goes into the failure output. The struct now owns a server and a folder, so I'll make it a class, delete copying, and write a destructor. The destructor resets the channel first so no call is left in flight to a stopped server, then stops the server, then removes the folder with an `error_code` overload so teardown never throws. An early ASSERT can leave `server_` null or `folder_` empty, so both cases are guarded.

Other tests must follow. The per-operation driver threads a `Road` through `Succeeds`, `Fails`, `RejectsNullStructure` and `RejectsInvalidInput`, and passes it into `Connector`. The concurrency test becomes a `TEST_P` instantiated over both values. Over the socket, answers arrive on the channel's threads, not the executor's. So `pool->Drain()` no longer guarantees every delivery is in. That test needs a mutex and condition-variable counter incremented in `Slot::Record`, with a 60-second wait for all calls before draining and checking. Otherwise it would read slots that are still being written, which is a data race under ThreadSanitizer.

The tests should pin down that every generated operation round-trips random inputs and results unchanged over both roads. Reported errors should reach the client as the expected kind on both roads. Client-side rejection of a null structure or invalid input must never reach the provider on either road. Under concurrency, each call must get exactly one delivery carrying its own answer, on each road.